In the payment tests, each row-writer case runs SaveDataToDB on a fresh client that has no payment journal row behind it. A real payment always has one by then. Cases should describe a real trade number and amount, with the journal row opened the way the pay flow opens it. Tests also need an easy way to stage a checkout's payment for a pay window, so they check what production actually does.

ExpectRows currently takes only a name, an answer and an expected outcome. It builds a default Client and calls SaveDataToDB directly, so the client's JournalId is empty. The journal code is moving to stored routines, the kind invoked as the pay journal open call and the refund claims, which key on a journal ID. Because of that, a row write without an opened journal row probably no longer reflects reality and may fail or pass for the wrong reason. I'll give RowCase a tradeNo and an amount, and make ExpectRows take the PayService. Before calling SaveDataToDB, it sets client.JournalId from a helper that opens the journal row through PayJournal::Open. When Open reports TradeTaken, which happens when two cases share a trade number, the helper returns the existing payment's journal ID rather than an empty one.

I'm also declaring a helper that fills Param with a 12.50 payment under a given trade number, the way a checkout hands a payment to a pay window. The new server-mode window tests need it. This header includes services/PayFlow.h for PayService. Every ExpectRows caller has to pass the service and fill in the new fields. Tests should pin down that saved matches an empty error for each answer, now checked against a genuine journal row.